Two tests mount their own small tmpfs by hand and unmount it in a local struct's destructor. One is the undo test that moves files to another file system; the other is the list-export test that needs a write to fail for lack of room. Each copy repeats the mkdir, the mount call, the skip message and the detached unmount. The shared scoped mount helper already does this, but it always mounts with fixed options, so these tests cannot pass a size limit through it. The wanted outcome is one shared mount helper that takes the tmpfs options, and both tests using it.

Today the undo test that moves files to another file system does three things itself. It creates a "far" directory, calls ::mount with "size=16m,mode=0755", and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. If the mount fails, it skips with a strerror message. The export test does the same with "size=64k", and its failure case depends on that tiny limit. Meanwhile ScopedMount in the testing helpers already makes the directory, mounts, and presumably unmounts on destruction. But for tmpfs it hard-codes "mode=0755" as the data string, so neither test can use it.

Rather than add yet another helper, I plan to extend ScopedMount's constructor with a tmpfs_options string and pass it straight to ::mount in place of the literal. The bind case ignores it. The alternative is a separate tmpfs-with-size constructor or a size parameter. That would encode less than a raw options string, and both callers already have complete option strings. The undo test keeps "mode=0755" in its string, so its mount is no looser than before. The export test passes only "size=64k", matching what it used before.

Adding a required parameter means every existing ScopedMount call site has to change too. I could give it a default of "mode=0755" to keep the old behaviour for them, or update each caller; those callers still need a look either way. I'll pass "" for `from` and 0 for flags from both tmpfs tests, as they did before. On failure each test skips with mount.why(). I'm assuming why() carries a similar reason to the old strerror text, which is worth confirming. I also need to check that ScopedMount's teardown detaches the way the old struct did, since the tests leave files under the mount.

While I'm in the undo test file, I'll brace the single-statement ifs that guard EXPECT macros: the trash-list checks and the trashinfo existence check. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that a bare if around them does not fall into the dangling-else trap that compilers warn about. Bracing changes no behaviour. The file also needs the test_mounts.h include. Its direct <sys/mount.h> and <cstring> uses may become unused, which is worth a look.

For testing, the two converted tests are themselves the check. The undo test must still find the file on the far side with its contents and dates, then bring it back. The export test must still hit the full disk and leave no file at the chosen name. Together they pin down that the options string reaches the mount: a larger default size would make the export write succeed and the test fail. In environments without mount rights, both should still skip rather than fail.